Some pickled checkpoints cannot be loaded. The restricted record reader only understands binary protocols 2 to 5 and refuses every global, so files written with protocols 0 or 1, bytes values pickled under protocol 2 or lower, and OrderedDicts all fail, although they hold nothing but plain data. Loading should also fail cleanly instead of crashing the process. That covers a file that shrinks while it is read, very deep nesting, and records that declare huge lengths or memo indices. None of this may loosen the rule that nothing named in the file is ever looked up or run.

Today the reader in this header handles the binary opcodes of protocols 2 to 5 only. GLOBAL, STACK_GLOBAL and REDUCE go straight to a refusal, and so does anything from the text protocols. The memo is a map written by MEMOIZE, BINPUT and LONG_BINPUT with whatever index the record gives. The checkpoint unpacker turns the node graph into objects with its own RecordBuilder. Its depth is limited only by Py_EnterRecursiveCall, so it follows the interpreter's recursion limit. Records are read from a plain string_view. The SIGBUS guarding for a mapped file that shrinks lives inside the scan code of another module, so the pickle path cannot use it.

Old checkpoints fail for two reasons. First, protocols 0 and 1 use decimal and text opcodes (INT, LONG, FLOAT, UNICODE, PUT, GET) that the reader never learned. Second, protocols 0 to 2 have no bytes opcode and write a bytes object as a call to _codecs.encode on latin-1 text. OrderedDict comes out as a REDUCE of collections.OrderedDict with no arguments, followed by SETITEMs. I could add a general allowlist of globals, but that invites a slow drift toward running code. Instead I accept exactly these two globals. Each is allowed only as the callable of a REDUCE, and each is folded into plain data on the spot. The encode call becomes a bytes node and OrderedDict() becomes an empty dict. A kGlobal node exists only while it waits on the stack for its REDUCE. A record that leaves one anywhere else must fail. Wrong arguments must fail too, for example an encoding other than latin1 or a non-empty argument tuple for OrderedDict. Every other global, BUILD, INST, OBJ and persistent or out-of-band data stay refused.

Decoded values no longer live in the input. Protocol 0 text, the bytes that encode produces and big decimal integers all need storage, so PickleRecord gains an owned list of strings that node views point into. I use a deque and not a vector. Growing a deque at its end keeps earlier elements in place, and moving the record carries the elements along untouched. That matters because short strings keep their characters inside the string object, and a vector reallocation would leave views dangling.

For the bounds, I check every declared length against the bytes left. A memo index cannot exceed the input size, since each entry costs at least one byte, so the memo never grows past what the file could hold. A protocol 0 LONG is held to the interpreter's own digit limit. Nesting deeper than kMaxPickleDepth (1000) fails as kMalformed whatever the recursion limit, so building objects cannot exhaust a thread's stack.

For shrinking files, I move the guarded mapping into a shared MappedFile that both the scanner and the reader use. PickleFile wraps a descriptor the caller keeps, which must name a regular file, and it reads the whole file when mapping fails. next() yields records and fails with kEndOfInput past the last one. copy() moves a payload out and raises kTruncated if the pages are gone. It is meant to run without the interpreter's lock, so large copies can release the GIL. The unpacker then drops its local builder for a runtime checkpoint_files module and refuses non-regular files before it opens them.

Tests should load protocol 0, 1 and 2 pickles of bytes, text, floats, big integers, shared memo references and OrderedDict, and compare the results with the standard unpickler. They should check that any other global, a bare global with no REDUCE, and encode with another codec are refused. They should also cover a record nested 1001 deep, huge declared lengths and memo indices that fail without allocating, and a file truncated mid-read that reports kTruncated.